An unknown key in the settings file is currently reported as a setting that "cannot be used", alongside real errors, which makes a typo look like a broken value. It should be listed as a warning that says the key is ignored and, where one is close, suggests the known setting the user probably meant. The count of problems left out of the box should also include warnings, so that none are silently dropped.

Right now the window test expects the startup box to list `:3: unknown setting "forum"` among the errors, between the bad `api_port` line and the `QUILLON_DEADLINE_MS` line. I want unknown keys to be warnings that Load reports with `, ignored` and a hint such as `did you mean forum_url?`. Because the box prints errors first and warnings after them, the forum line moves below the environment-variable error and gains the `警告：` prefix, just ahead of the existing secret-permissions warning. I will update the expected text to match, so the test pins down both the new wording and that ordering.

Once unknown keys count as warnings, a file full of them can go past what Load keeps. `SettingsProblemsText` starts `more` from `errorsLeftOut` only, so warnings that Load counted but did not keep would be lost from the "……另有 N 条" tail. I will start it from `errorsLeftOut + warningsLeftOut`. A separate test uses three malformed lines and thirty unknown keys. It should show twenty problems and then "另有 13 条": the three kept warnings the box does not show, plus the ten that Load only counted.